Loading a movie where a Sequence has a second Camera, followed by Eye/Point data, touches a Camera that has already been destroyed. Points that follow should harmlessly land in the discarded camera's element, and the replacing camera should stay clean.

When the loader meets a Camera element, it assigns a fresh `std::make_unique<Camera>()` to `currentSequence_->camera` and repoints `currentCamera_`. Overwriting the unique_ptr destroys the previous Camera. But the loader's notion of the current camera element is not updated by this branch, so after `<Camera><CameraElement/></Camera><Camera/>` it probably still points into the freed Camera. A later `<Eye><Point/>` then writes through a dangling pointer.

I don't want to change where those points go or add null checks throughout the Point handling. The loader already keeps superseded Movie roots alive in `replacedRoots_`. I'll follow that pattern: before replacing, move any existing camera into a new `replacedCameras_` vector owned by the loader. The stale element stays valid until loading ends, and the points fall into the discarded element. A test should load that exact sequence of elements and check that the surviving camera's `elements` list is empty.